Pasting into xterm from the clipboard picker does not work. Today every terminal is treated alike and gets the same "terminal" keystroke, but xterm binds no key to the clipboard, so the paste never lands. Other terminals should keep their shortcut. xterm should get a key it actually pastes with, and the chosen text has to be wherever that key reads from.

Right now the paste path sorts windows into two kinds, plain apps and terminals, and the fake log shows that as "stroke" versus "terminal stroke". xterm falls into the terminal case, but it has no keyboard binding that pastes the clipboard. Its Shift+Insert pastes the primary selection. So a Ctrl+Shift+V sent to xterm probably types a control character instead of the text. A single terminal flag cannot express this, so I am moving to a per-window paste key: Ctrl+V for ordinary apps, Ctrl+Shift+V for most terminals (konsole, st), and Shift+Insert for xterm. With Shift+Insert the item also has to be written to the primary selection, not only the clipboard. Otherwise xterm pastes whatever was last highlighted.

In this unit test the log entries become the actual key names ("Ctrl+V", "Ctrl+Shift+V", "Shift+Insert"), which is more telling than the old two labels. A new onPrimary column checks that the fake pasteboard's primary holds the text plus our self-marker only for xterm and stays empty otherwise. The no-target case, where the active konsole is used, must still skip activation. The key synthesizer's API changes from a bool to the key kind, so its tests need matching updates, and the X11 integration tests need a new one that drives real xterm and st. The shared terminal-apps lookup probably becomes a paste-key lookup.